The product search page gives the user no way to adjust its grid columns. The number of stock-state columns and the discount column names from the user's settings are not applied there. Users want to open the column settings from the grid's context menu under "Alan Ayarları". After they save, the grid and the product panel's rates should update right away, without a restart.

The header declares the search page's public signals and slots. Today the page only offers clear, quick-search focus and picture display. It has no handle on the user's settings object, so it cannot know the stock-state column count or the discount column names. I'll add a public pointer to TProperties, defaulting to nullptr, which the main form sets after kur(). When it is null, the page falls back to one state column and the default names. I'll also add two slots, one that reapplies the column settings and one that opens the settings dialog and reapplies on accept. Making them slots lets the notifier's kolonAyarlariIstendi signal connect straight to the reapply slot, and the context-menu action can call the dialog slot.

Both slots must do nothing before kur() has supplied the connection and user. Reapplying has to refresh the widths and the product panel, because the panel's rates follow their grid columns. A test should cover a null ayarlar, and it should check that cancelling the dialog leaves the grid untouched.